The README screenshot mode, which saves a picture of the started window and quits when QUENBAR_SNAPSHOT is set, can already open a chosen page via QUENBAR_SNAPSHOT_PAGE. It cannot pick which interface is current, so the picture always shows whatever record happens to be selected. I want a QUENBAR_SNAPSHOT_INTERFACE=<name> environment variable that makes the named interface current before the capture, so README images can show a meaningful, reproducible interface.

Right now the lambda connected to startFinished reads QUENBAR_SNAPSHOT_PAGE, switches PageControlMain to the matching child widget if one exists, and then after an 800 ms single-shot timer grabs the window, saves it and exits. Nothing in this path touches the data module, so the selected interface is whatever startup leaves current. The page is chosen by object name, so choosing the interface by its name through the interfaces table is the natural counterpart. I'll capture DM by reference in the lambda, read a new variable, and call LocateByName on TableInterfaces() before the timer is started, so the view has time to follow the record before the grab.

The edge cases are startup states where the table isn't usable. I only attempt the locate when the name is non-empty, DM->Connected() is true and the table is Active(), so a failed connection or a closed table doesn't break the snapshot. It still produces a picture with the default selection. An unknown name probably just leaves the cursor where it was, but how LocateByName behaves on a miss needs a check. The comment next to the page variable should document the new variable too. A manual test should confirm that naming an existing interface changes the saved image and that an empty or bogus value still exits cleanly.